The logic that picks out the points of a span (its start, the knots strictly inside, and its end) and walks them for several searches that share samples is private to the interference-limited range code. Other range searches need exactly the same walk, including skipping the stretch where every search is already known to hold. Today they would have to copy it, and the copies could drift apart in subtle ways, such as knots sitting on a span's ends or empty spans. I want one shared version that any search in the library can use. Its behaviour must stay exactly as it is now.

At present `SpanPoints` and `ScanPoints` sit in an anonymous corner of the interference-range source. `SpanPoints` takes the sorted knots and a span [lo, hi]. It uses `upper_bound` from lo and `lower_bound` up to hi to find the inner knots, so a knot equal to either end is not counted twice. It reads those knots in place. When hi is not above lo (including a NaN hi, because the test is `!(hi > lo)`), there are no inner knots and `Count()` is 1. `ScanPoints` always samples point 0. With `passOver`, it bisects for the last point through which every search still holds. It returns early if that is the final point. Otherwise it samples that point as a stretch end, if it is past 0, and then samples onward until `allDone()`.

I am moving both, unchanged, into this shared file in namespace `fsi`, next to the crossing solver. The file says it solves crossings far below the 0.1 km display precision, so any search that walks knots can include it. `ScanPoints` is a template, so it has to live where callers can see its definition, which this file probably provides. The binary searches need `<algorithm>`, so I add that include here. I am not writing a second walker for the new caller, because the bisection invariant ("holds through lo; hi not known to") is easy to get subtly wrong. In the same spirit, the curve facts (`RisesBy`, `PassesBy`, and whether a curve never rises or stays below its group's maximum) move into the curve-table code behind `CurveNeverRises` and `CurveStaysBelowMaximum`. The interpolation code then has to call those instead of keeping its own copy. Callers of the old local helpers need a check that they still resolve to the `fsi` versions.

A test should pin several cases. Knots exactly at lo and at hi must be excluded. A span with hi ≤ lo must give one point. `ScanPoints` with count 0 must sample nothing. When every search holds throughout, only point 0 may be sampled. When the bound fails at point 1, the walk must sample every point in order with no stretch-end sample. The last case is a failure in the middle: exactly one `sample(lo, true)`, then plain samples that stop once `allDone()` turns true.